Reading an xlsx worksheet currently means inflating the whole entry into memory before any of it is parsed. For large sheets this costs a lot of memory, and it is wasted effort when only the first rows are wanted. The archive layer should also let a caller read an entry incrementally, inflating as it goes, so the sheet reader can parse while it reads and stop early. The zip-bomb guard must still apply in full: declared sizes are checked before any byte is produced, and an entry that yields more or fewer bytes than it declared is reported as damaged.

Today `ZipArchive::read` does everything in one pass. It locates the entry case-insensitively and stats it, requiring both the size and the compressed size. It then applies the guard: it refuses when the declared size exceeds `kMaxEntryBytes`, when `m_totalRead` plus that size would exceed `kMaxTotalBytes`, or when a size above `kRatioGraceBytes` divided by `kMaxRatio` is larger than the packed size. After that it opens the file, resizes a buffer to the declared size, reads into it, and fails if the byte count does not match. Only on success does it add the size to `m_totalRead`. The caller always gets the whole inflated entry back.

The sheet reader is moving to a streaming walk. It will feed a `QXmlStreamReader` from a `QIODevice` and return once it passes the requested last row. To make that pay off, the archive has to hand out a device instead of a finished `QByteArray`. I want both paths to refuse exactly the same entries and to set `m_bomb` the same way. So I'll move the lookup, stat and guard checks into a private helper, `checkedEntry`, which returns the index and the declared size, or -1 with the message. `read` then keeps its buffered loop, and a new `openEntry` wraps `zip_fopen_index` in a device. One alternative would be to build the device on top of `read`, but that would keep the full inflation I'm trying to avoid.

The device is a sequential, read-only `QIODevice` over the `zip_file_t`, and its destructor closes that file. `readData` never asks for more than the declared size minus what has already been read. Once that remainder reaches zero, it tries to read one more byte. If that byte exists, or the read errors, the entry has grown beyond its declaration or is damaged, and the device reports an error. A read that returns zero or less before the declared size is reached means the entry is damaged or too short, and that is also an error. After the device is finished it keeps returning -1 on failure and 0 on clean end. A zero-length entry goes straight to the probe. The error string is the usual damaged-workbook message. That text now appears in many places, so I'll hold it in a single file-local constant rather than repeating the literal.

Accounting also changes. `openEntry` charges the declared size to `m_totalRead` as soon as the entry is open, because the caller may stop partway through and the device can never yield more than that size. `read` still charges only on success. If `zip_fopen_index` fails in `openEntry`, I return null with the damaged message. `checkedEntry` has already reset `m_bomb` to false, so `refusedAsBomb` stays accurate. The device holds a raw handle into the archive, so the header must state that the device must not outlive the `ZipArchive`.

Beyond this file, the header needs `QIODevice`, `<memory>`, the new public method and the private helper. Here I need `<algorithm>` for `std::min`. `read` gets a small local `fail` for errors that happen after the checks. The XLSX reader is the consumer, and it probably needs another look to confirm it checks the device's error state after the walk instead of trusting a clean XML end.

Tests should cover several things:
- Streaming a normal entry yields the same bytes as `read`.
- A bomb-sized entry is refused before any device exists, with `refusedAsBomb` true.
- An entry whose data is longer than its declaration makes reading fail.
- A truncated or corrupt entry fails too.
- Opening an entry consumes the total budget even if it is only partly read.